The soak test's fault exchanges treat every refusal alike: a 503 and an HTML maintenance page are both expected to end as a failed request. That is wrong for the HTML case. There the request succeeds and the body is what gets refused, so the test either miscounts or masks real behaviour. The HTML page is also well-formed, so it does not test a page that cannot parse as XML. When a refusal does not go as expected, or a temporary file is left behind, the test gives no hint why. It should separate the two cases, say which one went wrong, and name leftover files.

Today `Refused(path)` creates a fresh `WebCommunicate` for one exchange and calls `GetDocument`. It counts as refused only when the call returns false, no document is produced, and the status is `RequestFailed`. Both the `/busy` route (a 503) and the `/html` route go through it with that one expectation. For `/busy` that is right, since the server answers with an error. For `/html` the server answers 200 with `text/html`. The transport succeeded, and what should fail is turning the body into a document. Requiring `RequestFailed` there bakes the wrong meaning into the test. It probably also counts correct behaviour as unexpected once the module reports the status honestly. So `Refused` needs to take the expected status from the caller: `RequestFailed` for the 503 and `RequestSucceeded` for the HTML page. The other conditions stay as they are: the call returns false and no document is owned.

The HTML body itself is weak as a fault. "<html><body><h1>Maintenance</h1></body></html>" is well-formed XML, so a parser might accept it as a document. I'll replace it with a realistic maintenance page: a doctype, a head with a title, and an unclosed `<br>`, so it cannot parse as XML. The exchange then checks that an HTML page is refused even though the request went through.

When the soak reports unexpected exchanges, the summary line gives only counts and the first unexpected index. I'll have `Refused` print the path, the returned bool and the numeric status to stderr when the outcome differs. A new member counter caps this at five notes so a long run doesn't flood the log. I'm not using an assertion or an early exit, because the soak's job is to keep counting. For the same reason, the temp-directory check should print each leftover file's name rather than only counting them. That turns the loop variable from unused into used, and the `[[maybe_unused]]` goes.

There is an ordering concern in `Run`. `TMPDIR` is set to our own directory so the module's leftover temp files get noticed. `TestHttpServer` is constructed after that, so any temporary files it creates would land in the same directory and be reported as the module's. I'll construct the server and set its routes before `setenv`, right after the `TempDir`. `Soak` is still built after the registry setup and takes the server by reference, so that stays valid. The server now outlives nothing it depends on, though its destruction order relative to `work` is worth a glance.

The test should pin down three things. A 503 exchange ends with `RequestFailed` and no document. A non-XML HTML page served with success ends with `RequestSucceeded`, a false return and no document. No file remains in the module's temp directory after the run. The per-fault counts in `m_faults` keep showing that each fault kind was exercised.